The Songs window only knows one recording at a time, but an LP is recorded side by side: side A, then side B, each under its own base name. Today the songs of one record cannot be seen, counted or exported together, and nothing ties the two recordings to each other. I want the window to show a whole record of several sides. The user should be able to add the recording that just ended as the next side, reorder or drop sides without touching their files, and group sides into discs. It should optionally name exported files by side and place (A1, A2, B1…), and there should be a way to fit the cuts to a pasted track list. Opening any side should bring the whole record back.

Right now CSongsDlg holds a single CAlbum. Open calls m_album.Open on the base path it is given, and ShowAlbum fills the table with plain song numbers. The overview and close-up know only cuts between songs, and OnPickCut treats every boundary as a movable cut. Nothing here knows that a second recording belongs with the first. To show a record, the window needs a model of several sides, so m_album becomes a CRecord. Its interface (GetSideCount, GetSide, GetFirstSong, GetSideOf, SetDisc, SetVinyl, AddSide, MoveSide, RemoveSide, SetPath) is what I build the window around. Because GetAlbum is read by tests, it returns CRecord& too.

Opening has to find the record again. In OpenBase I ask CRecord::FindFor for a record file next to the base path. If there is one, I open that; if not, I open a single-side record with OpenSides({base}). That way a lone recording behaves as before, as a one-side record. The window title takes the record's path when it has one and falls back to the base path otherwise. A record of one side has no file; the file is created only when the second side is added, at CRecord::DefaultPath of the first side. If AddSide then fails, I clear the path and delete the half-made file so no stray record is left behind.

I put the sides in a small table under the songs, with four columns: side, recording, song count, and disc. Only the disc cell is editable, and only while nothing is recording. Text that is not a number gets a status message rather than an error box. Beside the table go Add Side, Side Up, Side Down and Remove Side, and under them a checkbox for vinyl naming. The cellChanged and toggled handlers are guarded by m_bFilling so that refilling the table does not count as an edit. Remove Side stays disabled when there is only one side, and the vinyl checkbox needs more than one side to mean anything. If the side being removed was the one whose base path the window was opened on, m_strBasePath moves to the record's first side.

Add Side offers candidates instead of a bare file dialog. The recording that just ended comes first (through SetLastRecording). After it come the other recordings in the first side's folder: a file such as "Side B1.wav" stands for base "Side B.wav", unless the character before the 1 is also a digit, since "…11.wav" is not a first file. Sides already in the record are skipped. A typed name without ".wav" gets the extension added, and without a slash it is placed in the first side's folder.

Where one side ends and the next begins there is a boundary but no cut, and moving it would mix two recordings. I hand the waves the side ends through SetSideEnds. When a cut is picked there, OnPickCut only zooms to that spot, selects that row of the song table and labels it "Side A ends after song 2; side B begins". Clicks that the views report as sideEndClicked go through the same path. The song column shows a running number plus side and place ("3  B1") once there is more than one side. Paste Track List also gains a fit mode through FitCuts::Fit, which reports moves and refusals in one box.

A test should open "Side A.wav" with "Side B.wav" set as last recording, and check that Add Side offers only "Side B.wav". After adding, it should find two sides, five songs, a record file named "Side A record.cue" that exists on disk, and row 2 reading "3  B1". It should confirm that a click on the side end picks no cut and sets the label. Then it should move side B up and remove a side, checking that the files stay.